The test helper that scripts message-box answers wraps its optional style and title checks in unbraced `if` statements. Some compilers may warn about an ambiguous `else` there. The build should stay warning-clean as more dialog tests are added, with no change to what the helper checks.

Today `MsgBoxScript::answer` pops the next `Expected` entry and always compares the prompt. It compares `call.style` only when `e.style >= 0`, and the title only when `e.title` is not null. It then returns `e.answer`. Both optional checks are bare `if` statements whose body is a gtest `EXPECT_EQ`, and the style check also streams the prompt into the failure message. gtest assertions expand to their own `if`/`else`-style construct. Placing one directly under an unbraced `if` is the pattern that can draw a dangling or ambiguous `else` warning, probably from GCC. With warnings treated as errors, that would stop the test build.

I could silence the warning with a pragma or a compiler flag. Putting braces around each body is simpler and local, and it leaves the conditions exactly as they are. A negative style still skips the style check, and a null title still skips the title check. No test needs to change. The existing scripted dialogs, and whatever tests get written for new menu commands, should pass as before and build without the warning.